The face list's two sort-key modes have no test coverage. Nothing checks that faces get frame keys when the program starts, that drawing a single object with fl_draw_object switches to object-relative keys and leaves that mode on, or that fl_reset goes back to frame mode. Without such checks, a regression in draw order could go unnoticed.

The face list keys each face for sorting in one of two ways, selected by fl_sort_mode. In frame mode the key is (-zs) >> 2. In object-relative mode it is (3 x (radius - depth) - zs) >> 5. fl_draw_object probably switches the mode to object-relative, and fl_reset probably restores 0, but FaceListTakesFacesInFrontOnly only covers which faces are accepted. I plan to extend that test with one hand-built triangle at far_z. With zs at -3000, a frame key comes out as 750. An object-relative key comes out as (30 + 3000) >> 5, which is 94.

Earlier tests may already have changed fl_sort_mode. So I capture its value at static initialisation, before anything resets it, and put it back before the first fl_add_object. That way the check really covers the start-up mode. After fl_draw_object, I check that the mode is 1 and that fl_keys[0] has been re-keyed to 94. My guess is that the draw re-keys existing entries, but this still needs a look. A second fl_add_object should then use the sticky mode and produce 94 in fl_keys[1]. Finally, after obj_free and fl_reset, the mode should read 0.